The road tests each carry their own copies of the same steps. These include answering the dialogs of Project > New DAQ project when measuring here, setting the target and a source under View > Target and Sources, finding the DAQ project among the container's projects, and finding an element's first child of a kind. The copies already differ in small ways, and the next road test needs the same steps. It also needs a subsystem picker answered and the measurement window run on simulated units. I want these steps written once, among the shared road steps, so every road test drives the program the same way.

The shared steps header already covers the main window, File > New from the sample model, clicking a menu command through its action, selecting an element in the project window, confirming the calculation's subsystems, grabbing the result window, and switching the language. Two road tests still script the new DAQ project inline. Each picks button 0 in CDlgSelectDAQSystem, clicks 2001 in CDlgQMXConnection and returns IDCANCEL, then confirms three more dialogs with OK. Both also open ID_SRC_TRG_DEFINITION, add the excited subsystem through the picker, choose the response subsystem as target, and press OK. One test keeps a FirstChild template in its anonymous namespace. Another finds the DAQ project with a loop that stops at the first match and records its index. The measurement-by-subsystem road probably needs the same preparation. A third copy would be one too many.

I am putting these as inline functions and a template in the header, inside namespace road, next to ConfirmCalcSubsystems. The dialog answers return CZuDialog::ModalHandler so they chain into CScriptedDialogs just as the inline lambdas did. The measured-here sequence becomes one function that takes the CScriptedDialogs and returns it, so a caller can still add steps after it. A fixture base class would be an alternative. However, one road uses a TEST_F fixture with its own SetTarget and another uses a plain TEST, so free functions fit both without reshaping either test. The fixture's SetTarget shrinks to a one-line forward.

Target and source is the step I am generalising. It takes the frame and the two names as strings. It now adds the source only when the source list does not already hold it, because a road that opens the dialog a second time would otherwise offer the picker for a subsystem already in place. The step keeps the existing guard: if the picker is still up after OK, it is cancelled. It checks the target through frame.GetDocument() rather than a container the caller holds, so it asserts that a document exists first. Because the step uses ASSERT inside a void function, a fatal failure returns only from the step. The measurement road should wrap the call in ASSERT_NO_FATAL_FAILURE, and other callers need a look for the same reason.

The new pieces for the coming road are these. A subsystem-picker answer chooses the named subsystem and presses OK, and it presses Cancel when the text is not in the combo or another dialog came, so a wrong dialog does not hang the run. The DAQ-system choice takes its index, 0 for measured here and 1 for universal files. It keeps the dynamic_cast to a reference, as the old lambdas did. FirstDaqProject leaves the index untouched when there is no DAQ project, so callers keep initialising it to -1.

MeasureOn replaces the program's opener for the DAQ system view. It still opens through frame.OpenDAQSystemView, then gives the CExpDoc the given units and notes the CExpFrame from CExpFrame::OpenFrames whose document it is. The opener captures the frame and the caller's measuring pointer by reference, so both must outlive it. The caller restores the program's opener with SetDAQSystemViewOpener({}), and the header comment says so. The Qt and project headers these steps use move into the header, and the tests drop the includes they no longer need, plus their FirstChild copy, which becomes a using road::FirstChild.

For tests, the existing measurement road and the fixture-based road must still see no unexpected dialogs after New DAQ project, find the DAQ project with a connected unit, and end with the target subsystem set to the response. The coming road should show that setting the target again with the source already listed leaves the source list as it is. It should also show that a measurement window opened after MeasureOn runs on the simulated units.